When a bitmap texture fails to load, the log only says "FAILED" and gives no cause. The cause could be an over-long name, a missing graphics device, or a bad file. Textures that load but have problems are not reported at all. The log should state why a load failed and warn about loaded textures with problems, so players and maintainers can diagnose missing graphics.

Right now TextureRegistry::LoadTexture builds the path and only calls the device when the path fits within MaxTextureNameLength and a device exists. It folds every failure into a single "Bitmap loading: '...' ... FAILED" line. I want to split the single condition into three branches and record a reason in each. An over-long name gets a "name longer than N characters" reason, which keeps the refusal rather than cutting the name. A missing device gets its own reason. If the device returns nothing, the reason is whatever device->TextureLoadProblem() reports. The reason goes in parentheses after FAILED, and when it is empty the line stays the same as today. The mesh texture loader in another file uses the same pattern, so the log reads consistently.

On success, the device may still report a problem for a file that loaded. I write that as a separate warning line after the OK line. That call dereferences device, which is fine because success requires a device. I'm assuming TextureLoadProblem resets its state per call, and that still needs a check in the device code. Tests should cover the three failure texts, the unchanged message when no reason is given, and the warning on a problematic but successful load.